A watch round only tells new tracking events. Parcels that sit waiting at a pickup station, stay stuck in 异常 (problem) for days, or go quiet are never brought up again, so they get forgotten. After each round, the watcher should remind the user of these parcels. Each reminder should be told once, and it should reach the window, the command line, notices and mail.

Right now BookWatch ends a round in finishIfDone by writing the paces, clearing active, stamping summary.ended and emitting roundFinished. Nothing looks back over the book for parcels that have been waiting too long. I want the reminders decided once everything from the round is stored, so I add another step to finishIfDone. It sets remindersDecided, runs claimReminders on the store thread into a shared list held in `due`, and returns. When the step comes back through finishIfDone, I emit a new `reminders` signal just before roundFinished, and only if the list is not empty. Because claiming records the told keys in the book, the CLI has to print or mail whatever it receives; it cannot drop them.

A parcel whose news was told in this round should not also be reminded, so `taken` collects newsIds and they go to claimReminders. startRound has to clear newsIds, remindersDecided and `due`. I also mark the 异常 stage in roundNewsNotice. Tests should check that a reminder is told exactly once across connections, that the thresholds are strictly exceeded, that picked, archived and signed parcels are excluded, and that a new 异常 event is told again.